Several service test files each carry their own copy of the same completion recorder: an Outcome struct and a record helper, and in some files a settle wait. The copies have started to drift; one also notes whether the callback ran on the main thread. They should share a single definition so that fixes and extensions land in one place.

In this Google Photos ETag test, an anonymous namespace defines Outcome with a call count, the returned object and the error. It also defines record(), which builds a DAServiceBase::Completion that bumps the count and stores the object and error. Other service tests repeat the same pattern. One of them adds an onMain flag set from VNDispatch::isMainThread(), and they define a settle() that waits through VNTest::waitUntil with a 20000 ms limit and then spins for 50. Because the copies diverge, one helper can't be relied on to behave the same across files.

I'm moving these helpers into a shared header, DA/Service/ServiceOutcome.h, under a ServiceTestSupport namespace. Each test pulls them in with a using-directive, so call sites keep reading record(out) unchanged. The shared Outcome should keep onMain, because some tests probably assert on it. The names must not clash with anything else in these files, such as the FetchTest namespace. Every test that uses the helpers should still compile and pass with the same behaviour.